Printing a script that holds very long lines (a generated line of several megabytes, or thousands of tabs or control characters) is expected to work out far more of each line than the paper can show, so a page with such a line costs time and memory in proportion to the line. Printing should handle only what fits on the paper. Each page must still look exactly like QScintilla's own printout: the line cut at the paper's edge, with colours, tabs and all kinds of characters intact. The editor's screen settings must stay untouched throughout.

The printing tests already hold one reference comparison, PagesDrawnOneByOneAreTheLibrarysPagesDrawnInARow. It lets QScintilla print the whole script in a row through EagerPages, a QsciPrinter that copies its canvas each time a new page begins. It then checks that our ScriptPrinter, painting pages one at a time, produces the same images. The blank page and the program's layout (A4, margins 6/5/5/5 mm, tab width 8, colour on white, no margins, no wrap) are lambdas inside that one test, and the library run is a block in it. I now need the same reference for long lines, so these become fixture members: blankPage(), asTheProgramPrints() and libraryPages(). EagerPages moves up above the fixture so the members can use it. Inside the helper the ASSERTs have to become EXPECTs, because the helper returns a value. It still restores SC_PRINT_NORMAL afterwards.

The trouble is probably that a page with a line of megabytes makes the printer lay out the whole line, even though the paper shows only its first few hundred characters. The fix belongs in the printer: lay out only the prefix the printable width can show. I considered cutting the text to a fixed number of characters, but it would not match the library. Tabs widen to 8 columns, ÄW pairs take more bytes than they show, e plus a combining acute is two code points drawn as one, zero-width spaces take no room at all, and control characters print as wide blobs. So the cut has to be measured in what actually fits, and the output must stay pixel-identical to QScintilla printing the full line.

The equality test pins that down with one script that has a coloured line of about 3000 bytes with tabs and a comment, and a plain line of about 40000 bytes with ß. Further lines hold narrow i's followed by ENDE, ÄW-tab runs, combining marks followed by SICHTBAR, zero-width spaces followed by a marker, 1100 leading spaces, 3000 tabs, and 3000 U+0001 characters. Filler lines follow, then six long lines straddling the page break. The script must make exactly two pages. I paint page 2 before page 1, and I set the editor's tab width to 3 first, which checks that the printer forces 8 itself. Each page must equal the library's page and must not be blank.

For the cost, a second test builds a 4 MiB line between two short ones and expects one page. After painting it, the bytes the printer laid out for that page must be above 100 and below 16 KiB. The same limit holds for 2 MiB of control characters. For this the printer needs to report the bytes it handled on its last page, which the test reads through lastPageBytes(). The test also checks that the editor's print colour mode is back at SC_PRINT_NORMAL afterwards.

Page counting has to stay cheap as well, since pageCount() runs on the same script. Lines per page depend only on line height, so counting should never need the line's content. I still want to check that the printer does not read the whole line while counting.

Separately, the window's page handling has moved out of TForm1 into its own host object, as other tests now go through pageHost(), commands() and documents(). So the print command tests call form_->pageHost()->ActivatePage() and include WindowPageHost.h. The other helpers the printer relies on, such as the UTF-8 versions of the gutter glyph and bracket checks used on long lines, get their own tests elsewhere.